The ClassTable header is awkward to read. The nested Class struct is only forward-declared at the top of the public section, and its real definition sits in a second public block below the methods. Readers should see what a class holds right where the type is introduced, and nothing should change in how it behaves.

Right now ClassTable declares `struct Class;` first. classOf returns `Class*`, and it and the other public methods come next. Only after `countBetween` is a second `public:` section opened, and that section defines Class with its DurationHistogram `durations`, the `fetches` count, an `example`, and the `group` back-pointer. Because `classOf` only returns a pointer, the incomplete type is enough, so nothing forces the split. The result is a redundant access specifier, and the fields live away from the first mention of the type.

I'll put the full definition where the forward declaration is now and drop the later public block. This keeps the same access and the same members, so callers should not notice. I don't want to pull Class out to namespace scope, because users name it as ClassTable::Class. The only thing to check is that nothing else relied on declaration order, which it shouldn't. Existing tests that build and use the table should be enough to confirm that nothing changed.